The UTF-16 little-endian seed for the language-file fuzz corpus is built with a byte count larger than its literal holds. The seed file gets stray trailing bytes and the generator reads past the literal. The seed should hold exactly the intended UTF-16 text.

The seed generator builds the UTF-16LE language-file sample with std::string(literal, 20). It needs an explicit length because the data has embedded NUL bytes, so the plain char* constructor would stop after "\xff\xfeS". Counting the literal: the BOM is two bytes, then "STR1 = a" in UTF-16LE is eight code units of two bytes each, so 18 bytes. The "\0001" sequence is an octal NUL followed by '1', not a single escape. The array holds those 18 bytes plus the implicit terminator, so asking for 20 reads one byte beyond the array. That is undefined behaviour, and the seed ends up with a NUL plus an unpredictable byte after the final 'a' code unit.

The fix is to pass 18. I could derive the count with sizeof minus one to avoid miscounting again, but a literal count matches how the call is written now, and 18 is easy to verify by hand. A check should confirm that the written fuzz_language_file seed is 18 bytes long, starts with FF FE, and ends with 'a' followed by a single zero byte.